In DbfTable, `next()` and `prior()` are near-identical copies of the same stepping logic: the mode checks, the index-repair retry, restoring the cursor when no neighbour exists, and the end-of-data flags. Any fix to one has to be repeated by hand in the other, and the two can drift apart. Both should share one implementation, and their behaviour should stay exactly as it is today.

Today `next()` and `prior()` each call `requireOpen()` and `checkBrowseMode()`. Each sets its end flag (`eof_` or `bof_`) when there is no current record. Each saves `recno_` and runs `withIndexRepair`, which restores the saved record on a retry, calls `settle` with `orderNext()` and +1 or with `orderPrior()` and -1, and restores again if `settle` fails. On a move they clear the flags and notify `Scrolled`. Otherwise they set their end flag. The only real differences are the direction, the order function and which flag marks the end. I plan a private `step(int dir)` that both call. It needs a declaration in the class header. Inside it I bind a `bool&` to `eof_` or `bof_` depending on the sign of `dir`, and pick `orderNext()` or `orderPrior()` from the same sign. A lambda or template would also work, but a reference to the flag and a ternary keep the single body readable and close to the current code.

Edge cases are the same as before. With no current record, only the end flag for that direction is set. At the last or first record the cursor returns to the saved `recno_` and `Scrolled` is not sent. Tests should check next and prior at both ends, on an empty table, and across an index repair. They should assert the flags, the position and that exactly one notification fires per real move.